The crash signature parser decides whether a register name such as "PC:" starts a new word, and what counts as a blank between tokens. Today only a no-break space before "PC:" is checked for this. Other Unicode characters that firmware noise or copy-paste can put there have no checks. These include superscript digits, combining accents, zero-width joiners, circled letters, connector punctuation and the next-line character. Each should be treated the way Unicode defines word characters and white space. Otherwise a register can be read out of the middle of a word, or a real PC or backtrace can be missed.

The UnicodeWhiteSpaceDigitsAndWordBoundaries test already holds a table of cases. Each pairs crash text with a check on the resulting CrashSignature. One case shows that a no-break space before "PC :" still counts as a word boundary, so fault_pc comes out as "0x40001". Another shows that a register name glued to the previous value is no register. What the table does not pin down is where the line between "word character" and "other" falls for less obvious code points. That line is where a careless check based on isalnum or ASCII would go wrong. I want the parser to follow the Unicode word-character sense: letters including other alphabetic ones, marks, decimal digits, connector punctuation and join controls. Whether the parser's boundary and blank checks do this for every case still needs a look, and they may need adjusting once the cases run.

The cases I am adding sit on each side of that line. U+00B2 SUPERSCRIPT TWO is a number but not a decimal digit, so it is a boundary. PC is still read, and registers holds exactly the single PC pair. A combining acute after "e" is a mark. U+200D is a join control. U+24B6 CIRCLED LATIN CAPITAL LETTER A is alphabetic without being a plain letter. U+203F UNDERTIE is connector punctuation. Each of these four glues itself to "PC", so fault_pc must be nullopt. For the undertie I also check that registers stays empty, so the name is not picked up some other way.

On the blank side, U+0085 NEXT LINE is Unicode white space. It should separate "Core" from the CPU number, giving cpu 2, and split backtrace items, giving both addresses. That case covers the separators between tokens and not only the boundary before a register name.